The writer can only be shut down one way today: the program's normal end, which drains what waits while painting screens. Other exits, such as an update or a damaged file, need a quick stop. That stop should finish only the try already under way and attempt nothing more. It should leave waiting writes in the side record for the next start and report them the same way a normal finish does. A write handed over while the writer is shutting down also must not restart it or wipe the list of what was left unwritten.

Right now startIfIdle() clears m_finished and m_left whenever m_finished is set, then starts both m_ahead and m_thread. finish() sets the thread to Draining, spins until the queue is idle, ends m_ahead, and spins until nothing runs. If hand() is called in the middle of that, startIfIdle() can bring an ended thread back to life. The program is leaving, so the writer then starts over and the record of what is left gets cleared. To prevent this I add an m_ending flag that finish() and the new exit both set while they wait. With the flag set, startIfIdle() leaves m_finished and m_left alone. It also tells both threads not to go on. The intent is that a thread which has already ended runs once more only to its end. That relies on the threads' startIfIdle taking such an argument, which still needs doing on their side.

For the other exits I want a separate call from finish(). Draining and painting are wrong when the file is damaged or an update is about to replace the program. The new call sets Ending::Stopping, ends m_ahead, waits without spinning events, and returns whether the threads ended. The step that copies the queue entries into m_left with their Recorded state, and closes the side record only when nothing still runs, currently sits at the tail of finish(). I move it into a helper so both paths use it. A try that outlives the wait still holds record entries, so the side record must stay open in that case.

waitForEnd() currently builds a fresh QDeadlineTimer for each wait, so it can take about twice the requested time. I switch it to one shared deadline. One edge case: finish() raises m_ending only when the writer is running, and clears it after the spin.

Tests should check three things. A write handed over during finish() or the new exit leaves m_left intact and does not restart the writer. After the new exit, queued writes appear in unwritten() with the correct recorded flag. waitForEnd() respects a single time budget.